The source tree's C++ formatting is inconsistent. Some statements and short function bodies are wrapped across several lines even though they fit the wider column limit. Others run past it. Case labels in one switch are packed onto single lines. We want the whole tree laid out to one formatter configuration, so that diffs stay small and reviewers stop arguing about layout. Behaviour must not change.

In this component file, three places break from the layout the formatter now produces. The `object.invoke(...)` call wraps its arguments, and the formatter wants a break after the `=` with the call on one continuation line. The `ZNX_E_EXCEPTION` case builds its message with a ternary spread over three lines, and that fits on one. `ComponentModuleName` is a one-statement body over three lines, and the configuration allows short functions on a single line. The fix is to run the formatter with the project's configuration over every source, not to hand-edit chosen spots. Hand fixes would drift again. The sibling COM and POSIX files get the same treatment, including the packed case labels in `OleErrorText`.

Nothing semantic may move. The status switch keeps its `ZNX_S_OK`, `ZNX_E_TYPEMISMATCH`, `ZNX_E_EXCEPTION` and default branches with the same message texts, and `ComponentModuleName` still appends ".so". No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.